When two animation ranges of a model overlap, exporting them gives wrong results. All animations of a model share one sample per absolute frame and bone, so sampling a later animation overwrites the samples and flags, including the first- and last-frame records, that an earlier one set for the shared frames. Each animation should export with its own samples and its own boundary records, however its range overlaps others.

Today `FrameTable::Reset(frame_count, bone_count)` allocates one sample per absolute frame from 0 and bone, and `At(frame, bone)` indexes it directly. `SampleRange` writes each frame's sample and resets `flags`, marking frames where `f == a.start || f == a.end` as boundaries. Two ranges that share frames therefore write the same samples. Whichever animation is sampled last decides the flags, so the other animation's first and last records can vanish, or pick up flags that are not its own. The table also spans every frame from 0, including frames that belong to no animation.

I could re-sample each animation just before writing it. But sampling and writing are separate passes, so I would rather give each present animation its own block of frames. `Reset` takes the animation list, adds up `end - start + 1` in 64 bits over the present ranges, checks the total times `bone_count` against `kMaxSamples`, and records an offset for each animation. A frames view per animation hides the offset, so callers keep using absolute frame numbers. If the table would be too large, every span is cleared and the table is left empty. A missing index or an absent animation gives an empty view, and `Holds` then fails. Inverted ranges are probably rejected earlier, which I still need to confirm. `SampleRange`, `SampleNodeAnimation` and `WriteAnimation` have to switch to the view, `InitFrameTable` has to pass the animation list, and the size error has to report the summed frame count. Tests should pin down that overlapping ranges keep their own boundary records, that an oversized total fails with an empty table, and that absent animations give empty frames.